Today an upgrade copies the new files straight over the installed ones. If it fails or is interrupted partway, the application is left half old and half new, and the old files may be gone. The upgrade should be all-or-nothing: it either completes or restores the previous tree, including after a crash. The space check should also reflect what the installation really needs.

Right now upgradeTmpDirToDstDir clears backupDir and calls copyDir over appDir, which overwrites targets in place. A failure midway leaves a mixed tree, and there is no record to resume or undo from. testCanUpgrade accepts the upgrade when free space is at least twice the temporary directory's size. That does not really match the work, because what is needed is a backup of each replaced file plus room for the new files. I am moving the work onto a journaled installer that lives in the temporary directory. It stages files, backs up what will be replaced, flushes to disk, swaps the files in by rename, commits, and can roll back from whatever phase the journal recorded. I prefer this to patching copyDir's own backup logic, because the journal is what lets a later run recover after a crash.

This has consequences elsewhere. removeTmpDir must now refuse to delete the temporary directory while an installation is unfinished, since its backup may be the only copy of the old files. It then returns false, and its header comment has to say so. getUpgradePacket should go through removeTmpDir instead of calling removeRecursively directly. installationSpaceNeeded scans the plan. It returns the maximum qint64 if the scan fails, so testCanUpgrade does not pass in that case. I am adding a virtual installStepReached hook so a test can stop the process at a given step and count. Tests should cover three things: rollback from each step, a removeTmpDir that keeps the journal and backup in place, and a space check that rejects a large new file.